Test programs currently reach for whatever camera the machine has. A test run can behave differently, or stall, depending on attached hardware. Tests should never touch real cameras by default. Tests that need camera frames should still be able to supply their own picture.

This test main already sets up a predictable environment before the application starts. It sets QTWEBENGINE_CHROMIUM_FLAGS in some cases, forces QUILLON_LINK_LOOPBACK to 1, and picks QUILLON_LINK_PORTS only when that variable is empty. Camera access is left alone, so CameraSource::openDefault falls through to MultimediaCamera::openDefault and opens the host's real device. That makes results depend on the machine.

CameraSource::openDefault now reads QUILLON_CAMERA_IMAGE. The value "none" returns nullptr, a path gives a PictureCamera, and an empty value means the real camera. So I set the variable to "none" here, in the same place as the other defaults. I guard it with qEnvironmentVariableIsEmpty, as is done for the ports, so a caller can still point it at an image. I am not setting an image here because the thumbnail tests bring their own picture. One thing still needs checking: code paths that receive a null camera source must cope without crashing. A test should confirm that, with the default in place, no real camera opens and thumbnail flows still work with a supplied picture.